When TMPDIR points at a folder that does not exist, the temp directory lookup comes back empty. Code that builds file paths from it then writes into the root folder. The temp directory should always be a real, usable folder, with /tmp as the fallback.

Right now TempDir just returns QDir::cleanPath(QDir::tempPath()). The comment I'm adding records the observed behaviour: Qt gives an empty path when TMPDIR names a folder that does not exist. Callers probably join that result with a file name, so "" plus "/name" lands in the filesystem root. I could fix each caller, but there are probably several. Putting the guard in TempDir covers all of them at once. I'll keep the cleaned Qt path when it is non-empty and QFileInfo says it is a directory. Otherwise I return "/tmp". Testing isDir, and not only emptiness, also catches a path that exists but is a regular file.

The test first checks that, with TempProfile in effect, TempDir matches profile.TempDir(), so the normal case keeps working. Then it points TMPDIR at a "missing" subfolder under the profile root and expects "/tmp". Afterwards it restores the saved TMPDIR so later tests are not affected. The test file needs the SystemPaths header for this.